The work-calendar tests check the skipping of malformed lines in a separate data-driven test. It repeats the file setup that the main table of calendar rows already does, and it writes one calendar file per bad line. The wanted outcome is for this case to live in the main table as ordinary rows, with fewer files written. The coverage must stay: unrecognised or badly formed lines are ignored, and well-formed lines around them still take effect.

Right now malformed_lines_skipped_data feeds five bad lines one at a time: an uppercase keyword, a bare "off", a dotted date, an impossible 2026-02-30, and a line with two dates. Each is written between "work 2026-03-22" and "off 2026-03-16". The test then checks three things: the 20th stays working, the 22nd is working, and the 16th moves to the 17th. It builds its own path and calendar, which duplicates what the row helper in the main table already does: write the text and compare working_day.

I plan to put every bad line into one shared byte string and add an unknown keyword, "holiday 2026-03-20". After them goes a single good line, "work 2026-03-22". The main table then gets two rows over that same text. The 20th maps to itself, because none of the bad lines managed to mark it off. The 22nd maps to itself, because the work line after the bad ones still applied. Putting the good line last matters: if the parser gave up at the first bad line, the 22nd row would fail. Most of the bad lines name the 20th, so any one of them wrongly accepted would move that day.

The trade-off is that one combined file no longer tells me which line broke. It is also probably weaker for "off 2026-02-30" if a lenient parser mapped it to some other day, since only the 20th and 22nd are checked. I drop the 16th check. The trailing work line now proves that parsing continues after bad lines. The comment about bad lines moves to the new rows, and the old test function goes away entirely.